Polygon masks built from a set of points sometimes come out self-intersecting when two points lie close together in nearly the same direction from the centre. The points should be ordered by true angle so the outline never crosses itself, even when the offsets are fractional.

The comparator `exchange` orders points around a centre (cx, cy). Right now it truncates each offset (dax, day, dbx, dby) to an int with `WMMaskRule::TruncToInt` before taking the cross product in 64-bit integers. The distance tie-break is also truncated. For two nearby points whose offsets differ by less than a pixel, the truncated cross product can come out zero or with the wrong sign. The sort then misorders them and the resulting polygon crosses itself. Truncation is the cause, not overflow, so widening the integer type would not help.

I'll compute the cross product and the squared-distance comparison directly in doubles and drop the `<cstdint>` include. Exact collinearity still falls through to the distance check. The earlier same-side branches stay as they are. A test should use two close, almost-collinear fractional points, check the order matches the true angle, and check the polygon is simple.